The settings window lets you choose only how many idle minutes pass before the session locks. The number of daily backup copies the program keeps for each archive can't be set from the window. Users who want a longer or shorter history have no way to change it. The window should show this count next to the lock minutes and let the user edit it. It should refuse values outside 1 to 99 with a clear warning, and save the count to Impostazioni.ini together with the minutes. The window needs to grow to fit the new field.

Right now TfrmImpostazioni builds one labelled number field, txtMinutiBlocco, with its label lblMinutiBlocco. It sets font, max length 4, fixed width 90 and centred alignment by hand. In btnSalvaClick it parses the trimmed text with toInt, refuses anything that is not a number between 0 and FileImpostazioni::kLongestLockMinutes using kBadMinutes, then calls setLockMinutes inside a try that shows kNotSaved on failure. The QIntValidator include seems to be unused, since the validation is done by hand at save time. The copies count probably lives in FileImpostazioni already as keptCopies and setKeptCopies. I still need to check that they exist with the expected default, which the test expects to read back as "10".

Adding a second field by copying the same eleven setup lines would double the noise. Instead I'll pull out two small helpers in the anonymous namespace. numberEdit builds the styled QLineEdit. fieldLabel builds the wrapped Verdana 9 bold label and sets its buddy, so the mnemonic still focuses the edit. Minutes and copies then cost a couple of lines each. The new label and edit go in their own QHBoxLayout placed after lblSpiegazione, because that explanation belongs to the lock minutes. The label gets stretch 1 so the edit keeps its fixed width. The dialog height goes from 290 to 340 to make room. The tab order becomes minutes, copies, Salva, Chiudi.

For validation I'll factor the parse-and-range check into numberIn, which takes the edit, lower and upper bound and an out pointer. I considered two copies of the if-block, but they would drift apart. A loop over a short list of tuples, each holding edit, bounds, target and message, keeps the rule in one place. It also preserves the current behaviour: on the first bad field, warn, select that field's text, focus it and return before anything is written.

Order matters here. Both fields are checked before either setter runs. A bad copies value therefore must not leave new minutes half-saved, and the test relies on the file not existing after a refusal. Copies range from 1 to 99 inclusive. Zero is meaningless because at least one copy must be kept, and 99 fits well within the four-character edit. The minutes bounds stay exactly as they are, with 0 meaning never lock. Trimming whitespace and rejecting non-numeric text follow the same rule as before. FormShow fills txtCopie from keptCopies while still focusing and selecting the minutes field first.

Beyond this file, the header gains lblCopie and txtCopie as public members so tests can reach them. Its class comment should mention the copies as well as the minutes. FileImpostazioni must provide keptCopies and setKeptCopies and write the value into the ini. The backup routine presumably needs to honour it, which still needs a look.

The settings test should be data-driven over pairs of minutes and copies. Valid rows are "5" with "3", and "0" with "99". Refused rows are minutes "dieci" or "1441", and copies "0" or "100". It should check that both fields initially show "10" and that a refusal gives exactly one Warning box with no ini file created. A successful save should give the information box and an Impostazioni.ini containing both values, with the lock wait updated.